Frames cost more than they need to. Both of the ground's textured passes shade every pixel, even where a vehicle body or a growth cross later covers it, and the bonnet alone fills about a third of a driver's view. The growth crosses are also still sent vertex by vertex every frame. I want the whole scene faster, with pictures that match the plain vertex-by-vertex drawing.

Today drawTerrain draws the ground's base and overlay passes, replayed from the two display lists starting at groundLists. It then draws the growth in immediate mode: for each marked cell it pushes a matrix, translates and rotates by (i + j) × 17.52 degrees, and emits two separate quads. Because one call does both, the scene cannot put anything between the ground and the growth. The vehicle code has the same problem, since drawing a shadow and a body is also a single function. To let bodies and growth fill the depth buffer before the ground, I split the header's entry point into drawGround and drawGrowth. I keep the shadow after the ground, because it multiplies the ground's colour. When lists is 0, the plain order stays as it is, so there is a reference picture to compare against. groundLists becomes lists: six lists, the two ground passes plus one for each growth texture.

To compile the growth, I work out each cross's eight corners on the CPU instead of relying on matrix calls. That way one batch of quads per texture goes into a list. I expose growthCrossCorners so a unit test can pin the placement. The easy mistake is the turn direction. glRotatef about y takes (x, 0, 0) to (x cos, 0, −x sin), so z must subtract. The test checks a size-8 tree on cell j 2, i 3 at height 1.5 against hand-worked corners. The old comment worried that alpha-tested edges would change when a list draws quads as triangles, so the picture-comparison test across layouts has to confirm the listed and plain pictures agree. The one difference I expect is a depth tie at the wheels' edge-on sides seen from above.